The spatial session can store checkpoints, but it has no proper way to roll back to one. Restoring by tick has to take the newest checkpoint recorded for that tick, even when several exist for the same tick. It then has to discard every checkpoint stored after it, so that a later restore cannot land on a stale future. It also has to report which tick it restored, or report that none exists. An RNG stream saved as all-zero words cannot advance. On restore it should become the seed-0 stream, as every restore does elsewhere. A test is needed as well.

The session already keeps a checkpoint list. Judging by the test setup, store_spatial_checkpoint returns the index of the new entry, the first being 0, and the list has a size() and a cut_after(index). A checkpoint holds at least the tick, individual_count_all and the per-deme rng_streams. What is missing is the restore side. It goes in a new sessions/spatial_run.h and returns Result<std::optional<std::int64_t>>: an error for real failures, nullopt when no checkpoint matches the tick, otherwise the restored tick.

Ticks can repeat in the list, for example when a run goes back to tick 0 and checkpoints again. So matching on tick alone is ambiguous. I scan from the back and take the last entry whose tick matches. Everything after that entry goes, and cutting by position rather than by tick value keeps the entry that holds an equal tick but comes earlier. The matched checkpoint itself stays, so a second restore to the same tick works. Restoring copies the state back into the session and sets s.tick.

Zero streams need their own handling. xoshiro stays at zero forever when its state is all zero, and a default RngStream{} is exactly that. It is probably the state a checkpoint holds when the stream was never seeded or was cleared. I don't want to reject the restore. The rule used elsewhere is to substitute seed_rng_stream(0), so I apply it per deme and leave the other streams untouched. This is done on restore rather than on store, so stored data stays faithful and any checkpoint written earlier is also fixed up.

The test builds four checkpoints. The first is at tick 0 with deme 1 zeroed. The second is at tick 0 with a marker count of 123.0. The third is at tick 5, and the fourth is at tick 0 again. Restoring tick 5 must bring back the count and the seeded streams and trim the list to three. Restoring tick 0 must pick the second entry, not the first, and trim to two. After cutting back to the first entry, a restore must turn deme 1 into seed_rng_stream(0) and leave demes 0 and 2 alone. Asking for tick 7 must give nullopt. RngStream needs an equality operator for these checks, and that still needs a look.